The benchmark that compares loading one map cell from a pack against reading the same bytes from that pack gives a skewed ratio. Every iteration reads first and then loads, and nothing clears the pack's block cache in between. One side can therefore be timed over blocks the other has just decoded. The "read_over_load" figure should compare the two on equal footing: neither should gain from the other's decoded blocks, and neither should always have the favourable position. The counters should also say what the allocation count covers, so the 0.5 target is judged on a fair number.

In LoadCellAgainstRead, each iteration picks a cell, seeks the raw stream to cell.m_nOffset, reads blockSize bytes and adds to readSeconds. Then it calls location.LoadCell and adds to loadSeconds, counting the allocations from g_nAllocations across the load. The read always runs first, and the pack's block cache is never touched. The load probably goes through the same pack, so it finds the blocks the read just decoded and pays less than it should. The order is also fixed, so any first-mover cost always lands on the read.

My fix is to empty the block cache right before each timed part and to alternate the order. I get the pack with GetPakFileSystem().GetPack(0) and save its GetCacheCapacity() once. Before each part I call SetCacheCapacity(capacity). I expect that resetting the capacity drops the cached blocks, but I still need to check in the reader that setting the same value really clears it and does not return early. I wrap the read and the load in two lambdas and run read then load when i is odd, and load then read when it is even. Each part keeps its own start time. The clear happens before the clock starts, so its cost is not timed. The file itself stays in the page cache, so this measures decoding, not the disk. I keep the cell choice, x = i % 4 and y = (i / 4) % 4, as it is.

A side effect is that allocs_per_load now includes the block cache rebuilding its buffers after each clear, so it will rise. I document this in the header comment, and I point out that the flight reports give the location's own allocations. The header also needs PakReader.h for ZREngine and the cache calls.

I assume GetPack(0) is the pack that holds Locs\sample.lop, which is probably true in this fixture but worth checking. What matters when running it is that read_over_load stays at 0.5 or above with both orders mixed, and that the allocation count now includes the cache buffers rather than coming out as zero or unexpectedly low.